The match tool treats an engine that can never be launched, such as a bad path in its entry, like one that crashed mid-game. It scores the game as a loss and plays on, so the whole match reports a lopsided result that means nothing. If an engine fails to start before it has ever run, the match should stop at once with a non-zero status, print nothing to standard output, and say clearly on standard error why it stopped.

Today play_game catches the Exception from EngineFactory::createEngine and returns lost_by(side, "could not start: ..."). run_match prints that as an ordinary game result and moves on to the next game. That is correct for an engine that crashed earlier and is being restarted for a fresh game. It is wrong for one whose binary is missing: every game is a forfeit, and the final score reads as if it were real. The difference lies in whether that player ever started. So I'll keep a started flag on Player, set it after a successful createEngine, and mark the Outcome with stopsMatch when creation fails for a player that never started. run_match then reports the reason on stderr with a "match: " prefix and returns 2 before printing the game line. A later restart failure of an engine that once ran still counts as a loss, so crashing engines keep their current behaviour.

In the test, the "Absent" entry (engines/none) moves out of the loop of losers into its own check. That check expects status 2, empty stdout, and stderr containing "Black could not start: Couldn't start process". Empty stdout pins down that no game line or summary leaks out before the abort. The crashing, illegal and Silent engines stay in the loop, still losing both games with the match continuing.